The code memo duplicates the same logic in several places. The caret line's end column, used when leaving virtual space, is computed separately in DeleteForward and ReplaceSel. The post-edit tail (scroll caret into view, sync scroll bars, report the change, repaint) is repeated in KeyPress and ExecuteCommand. Consolidate each with no behaviour change, so future fixes land everywhere at once.

DeleteForward and ReplaceSel both work out the same column when the caret sits in virtual space with an empty selection. They locate the caret's line via store_->LineFromOffset and return 0 when the segment is null or the line is at or past LineCount. Otherwise they take TTextStore::DisplayColumn of the caret's offset within the line, honouring Tabs(). I will move this into one private member and keep both the zero fallback and the tab handling exactly as they are. A free function would need store_, view_ and Tabs() passed in, so a member fits better. It is not const because LineFromOffset takes *this.

KeyPress and ExecuteCommand end editing paths with the same four calls, in the order ScrollCaretIntoView(view_.SelCaret), SyncScrollBars, Changed, then host_.InvalidateAll. I will fold these into a second member that keeps the same order. Both helpers need declarations in the class header. Behaviour should not change. Existing tests for deleting and typing from virtual space, including lines with tabs and a caret past the last line, should keep passing unchanged.